Saving a text file builds the whole document as one UTF-16 string with CR LF line endings, and then converts that whole string again into the target encoding. A large file therefore needs several full copies of its contents in memory at once just to be written. Saving should use memory bounded by a modest working amount, not proportional to the document. The bytes written must stay exactly what they are today for both UTF-8 (with its BOM) and ANSI, including lines with characters outside the BMP, and a saved file must load back unchanged.

Today SaveTextLines hands ReplaceInOneStep a lambda that sums line lengths plus two per line, reserves a single std::u16string, appends every line with u"\r\n", and then writes either the BOM followed by detail::EncodeUtf8(text), or EncodeAnsi(text). So peak memory is the lines themselves, a full UTF-16 copy, and a full encoded copy. For big documents that is wasteful and can fail outright.

I want to accumulate lines into a reusable piece buffer of fixed capacity (1 << 16 code units), converting and writing each piece once it fills, and reuse one output string. Both UTF-8 and ANSI are stateless, so concatenating per-piece conversions gives the same bytes as converting everything at once, provided no surrogate pair is split. A line longer than the remaining room gets chopped at the boundary, and if the last code unit taken is a high surrogate (0xD800–0xDBFF) I take one fewer so it travels with its low half. Since most text is plain ASCII, I add a fast path that copies code units straight through when every one is below 0x80, valid for UTF-8 and every ANSI code page, and only falls back to the real converters otherwise. The BOM is still written first for UTF-8, and any failed write stops early and returns false. The existing Guarded wrapper stays around the save.

The test has to push well past one piece: a single line of 100,000 repetitions of a BMP ideograph plus an astral character, so pairs straddle boundaries, followed by 60,000 short lines, compared byte for byte against the expected UTF-8, then reloaded. An ANSI case with occasional non-ASCII lines checks the fallback path mixed with the ASCII path. Failures should report the first differing byte instead of dumping megabytes.